The fuzz harness for the RealTraffic version reply no longer builds. It is written against feed status that used to be process-wide, read and set through free functions and globals such as rtEdition and realTrafficText(), and a link that could be built with no arguments. The feed code now keeps that state in objects passed to the link. The harness needs to catch up so it keeps checking how the prof edition and the status text are shown.

Today readReply resets the global rtEdition flag and the status text through setRealTrafficText. It clears the messages, feeds the reply to a static, argument-less RealTrafficLink through processRTVersion, and then checks two things. If rtEdition is set, the text starts with "RT prof edition: ". In every case, the text is empty or starts with "RT ". Now the link takes a FeedState, a RunState and a Readers bundle. The Readers bundle in turn needs a TrafficQueue, the same FeedState and RunState, and a ParkAirportFilter. So the harness has to own and wire these itself. The edition flag now lives at state.time.rtEdition, and the text accessors are members of the state.

I'll bundle everything into a small Link struct. The members are declared in dependency order, because Readers and RealTrafficLink hold references to the earlier ones. I'll keep one static instance so setup cost stays out of each input, which matches the other harnesses that keep a static bundle. An alternative is to build the objects fresh on each call. That would drop the manual reset, but it costs more per input. With the shared instance, readReply must still reset the edition flag and the text before each parse, or the second call (the whole bytes after the chunked reply) could see leftover state. The checks themselves stay the same, only read from the link's own state. resetMessages is still global. The include of feed_status.h gives way to the headers for the new types.